Checking a folder with a large table is slow. The table is read record by record on one processor, and a single background thread walks every index tree one after another, so a many-core machine sits mostly idle while a month's lines are checked. The check should use the machine's processors side by side, both for reading the table and for walking the index trees. The report must not change: faults still appear from the first record to the last, the first faults of a file are still shown and the rest counted, and every index is still compared with its table.

Today the folder check starts one std::async task that runs table::check_ntx, or check_ntx_visiting, over each index in turn. Meanwhile the main thread calls scan_records, which loops over records 1..count with go_to and read-ahead, checks fields, gathers keys and shows progress on every record. For non-unique indexes within kKeyBudget, the visitor copies each met key into index_keys at (recno - 1) * key_size. It marks index_seen and clears capture_clean when a record number is out of range, met twice, or the key is the wrong size. take_trees later waits on the future and hands out the reports. captured_match then runs inside compare, one index at a time: a linear find over index_seen and a full string comparison. All of that leaves at most two processors busy.

The fix is to break the work into independent tasks and run them together. Each index tree becomes its own task calling check_tree. On the first pass those tasks are handed, together with the table-slice tasks, to one pool limited by check_threads(), so the trees no longer queue behind each other. Reading the records is split into slices that can run at once. Results are kept per slice and merged in finish, so the report still reads in record order and the shown/counted faults stay as before. I drop the future and take_trees entirely. Each job owns its tree report, and run_tasks returns only when all its tasks are done, so the reports are ready by the time finish looks at them. This relies on the first group always doing a pass, which it should since first_pass is true going in, but that is worth confirming.

The capture bookkeeping moves into a type of its own held in std::optional. Its add method must keep the same rejections as before: record 0, a record past count, a repeat, or a key of the wrong size. Its match method must still require every record to be met exactly once and the bytes to be equal. The match is expensive for big tables, so I run it per group as tasks too, in match_captured, right after that group's keys are gathered. I skip jobs with no capture, no comparison, or a tree that is not ok, and skip the whole group when the pass was not readable. compare then just reads captured_match.

RecordKeys stops pre-filling its buffer with blanks. Writing spaces over tens of megabytes only to overwrite them is wasted time on one thread. Every key is written by the pass before any is read, but that only holds if the writer pads. So gather_key's expression path now goes through store_key, which copies up to key_size bytes and fills the rest with blanks. The KeyPlan path also has to write the full width, and that still needs a look. finish releases the keys and resets the capture instead of swapping in empty strings.

Progress can no longer be shown per record from inside the loop, because slices run on several threads. Instead run_tasks gets a callback that reports records_done against count under the same "path" or "path (keys)" label. That counter must be safe to read while slices write it.

A test should build a table large enough to be split. It should damage record 2, a run of records far in, and the last record, then check three things: faults are reported in record order, the first few are shown and the rest counted, and no index is falsely reported as differing. The indexes should cover a plain field key, an expression key such as UPPER plus DTOS, and one using IIF that probably cannot be read straight from the record bytes, so keys from both gathering paths are checked in every slice.